The header asserts fixed field offsets for the lock owner record and the lock control block. It relies on offsetof without including the header that defines it, so the header compiles only through transitive includes. offsetof is also only guaranteed for standard-layout types. I want the header to stand on its own and to state that guarantee at compile time.

Today the header uses offsetof in its static_asserts on LCK_OWNER_S and LCK_CB_S, but it includes only atomic, pthread.h and df_types.h. offsetof probably resolves through one of those by accident, and any change in how they include things breaks this header. Beyond that, offsetof on a type that is not standard-layout is only conditionally supported. Both structs hold std::atomic members, so the layout assertions mean something only if the structs stay standard-layout. I include cstddef directly rather than count on the other includes. Next to the existing offset checks on each struct, I add a static_assert on std::is_standard_layout_v, which needs type_traits.

The check goes on each struct separately, because LCK_CB_S holds a pointer to LCK_OWNER_S, not the struct itself, so one check does not cover the other. Nothing at runtime changes. The right test is that the header compiles on its own as the first include of a translation unit, and that the assertions hold under the compilers we build with.